The test helper that renders an owner-drawn dialog control into an off-screen bitmap fills its bitmap header and its draw request one field at a time. That takes many lines for what is only plain setup, and it is easy to misread. The same tidying is under way in other tests. The behaviour must stay exactly the same: the same bitmap, and the same WM_DRAWITEM message reaching the dialog.

In its constructor, DrawnControl zero-initialises a BITMAPINFO and then sets five header fields. Those are biSize, the width and height from the control's client rect, one plane and 32 bits per pixel. It does the same with a DRAWITEMSTRUCT, setting seven of its members before it sends WM_DRAWITEM. Every field that is not set stays zero. I can state each struct in one brace initialiser in declaration order. I have to spell out the zeros myself: BI_RGB and five zeros for the header, itemID 0 and itemData 0 for the draw item. Then the result matches the old zero-fill exactly. This suits the other tests being compacted, which use tuples and copy_if to the same end.

The risk lies in member order and narrowing. The header order is biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, then the size, resolution and colour-count fields. The draw item order is CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. sizeof is a constant that fits in a DWORD, so braces accept it. The id keeps its explicit UINT cast. The existing owner-draw tests should pass unchanged, since the bitmap and the message they produce do not change.